The admin commands describe what tabfetch does on failure, and they write exit codes and limits into their messages as bare numbers. Examples are "exit code 3", "exit code 1", "31 characters", "after the 30th" and "SQL001". The run code keeps its own copies of the same exit codes. When a value changes in one place, the admin text no longer matches what the tool really does. The messages should take every exit code, limit and key name from the same definitions the run uses. What they say should stay as it is today.

Right now RunQuery and RunCheck spell out facts about the runtime as literal text. The name-length refusal says "over 31 characters" and "max. 31 Zeichen" and "exit code 1". A refused terminal says "exit code 1". A missing statement says "exit code 3". A failed connect says "ends with exit code 0". The column warning says "those after the 30th". RunCheck names "SQL001" directly. The same numbers already live in code. querydef::kMaxNameLength and querydef::kColumnCount already guard these branches, and the run headers define kNoStatementExit, kTerminalRefusedExit and the strict failure codes. So the text and the checks can drift apart without anyone noticing.

The cause is that the exit codes have no shared home. The run namespace declares them in one header and the command-line header in another, and the admin side can only copy the numbers by hand. I want one common header, common/exit_codes.h, that holds every exit code. That covers the no-statement code, the refused terminal, the name that is too long, the run that ended normally (0), and the strict connect, statement, read and extract codes. The run headers then re-export these with using declarations, or alias them as kTooFewArguments and the others, so existing run callers keep their names. The admin code then builds its messages from the same constants and formats each one with a helper, ExitCodeText. I expect that helper to render the "exit code N" wording the messages use today, but I need to check its exact output so the text does not change.

I could also have had the admin code include the run headers directly. But the admin code should not pull in run internals just for a few integers, and the command-line header and the run header each define part of the set. One neutral header is cleaner. For limits I use what querydef already exports: kMaxNameLength, kColumnCount and StatementKey(1) for the first statement key. That way "SQL001" comes from the same function that builds the keys.

There are some edge cases. The column warning now puts std::to_string(kColumnCount) in front of a fixed "th". That reads correctly for 30, but it would be wrong for values like 31 or 22. I accept that for now, since the value is 30. The connect-failure message has to name kRunEndedExit and not the strict connect code, because this admin message describes the default behaviour. The message string now goes through operator+ chains whose first + already has a std::string operand, so every piece concatenates correctly.

Other places need to change along with this. The definition-file loader's "no section" and "no file" messages also say "exit code 3" and should use kNoStatementExit. The key checker should stop parsing SQL keys by hand and build its hints from StatementKey. The run steps should return kRunEndedExit where they now return a bare 0. Separately, the row buffer is moving from db into querydef, so this file switches to querydef::RowBuffer and includes querydef/row_buffer.h. FetchRow on the connection has to accept that type, and I still need to confirm that.

Tests should check that the admin messages come out the same as before. That means the full name-too-long message with 31 and exit code 1, the no-statement messages with exit code 3, the connect message with exit code 0, and the RunCheck message naming SQL001. They should also check that the run's exit codes are unchanged: 1 and 3 for refusals, and 10 to 13 under strict exit. Because the run and the admin text now share the common constants, a test that compares the message against the actual run exit code would catch any future drift.